The headless display keeps what is presented as a 32-bit copy of the panel. That makes it behave differently from the windowed screen, which now keeps the panel in the screen buffer's own format and lets the window system convert it. Headless runs, and the screenshots taken from them, should hold what was presented in the buffer's native format, so the two paths match and the native pixels can be inspected.

Right now THeadlessDisplay::Present lazily creates a TDIBX called Panel_. Whenever the size changes it resizes that picture to the buffer's dimensions at 32 bits and clears it. It then draws the dirty rect from the buffer into it, which converts any 15-, 16- or 24-bit buffer to 32 bits on every present. CopyPresented just assigns that 32-bit picture out. The SDL screen is being changed to keep a texture in the buffer's own format, with a surface over that texture's storage, so the headless path should use the same texture type instead of its own converting copy.

I'll have Present create the texture on first use and hand it the buffer and rect. CopyPresented will delegate to the texture's conversion to 32 bits and return false when nothing has been presented yet. I'll also expose the texture read-only, so tests can check its depth and raw pixels. A test should present buffers of 15, 16, 24 and 32 bits, including a partial rect and a resize. It should then confirm two things: the texture's bit count matches the buffer, and CopyPresented gives the same 32-bit image the old path produced. It should also confirm that CopyPresented returns false before the first present.